When a scheduled-task unit cannot be fully removed because one of our own unit files fails to delete, the warning blames the service manager's disable result. That cause is often irrelevant or misleading. The warning should instead name the file that stayed behind and the OS error for it, so users can see what actually blocked the cleanup.

In cleanup_scheduled_tasks, each unit is first disabled through manager.run, and then every file belonging to the unit is handled. Files marked ours are deleted with fs::remove. Files not marked ours are moved aside. When a delete reports an error, the code only sets a boolean, kept. If the unit ends up counted as failed, the warning always prints ServiceManager::cause(disabled). A leftover file caused by a filesystem error is then reported as a disable problem, or with a cause that does not help at all.

I plan to turn kept into an optional string. It will record the first failing file as its path_text plus platform::os_error_text(rm), and the warning will prefer that text and fall back to the manager cause. Keeping only the first error keeps the message short when several files fail. No other use of kept needs to change, because with std::optional its truth test stays valid. A test should make an owned file undeletable and check that the warning names that file and its OS error. A second test should check that a plain disable failure still reports the manager's cause.